The operator lock lives in a process-wide global, torvo::InstrumentLocked, and the soft-key screen and the classic screen both read it directly. Tests have to set it and then remember to reset it, and a test that fails partway leaves the lock on for every test that runs after it. The lock state, along with the language database and settings the screens use, should belong to the program instance that a page is built for. Then each screen, and each test fixture, works against its own state and nothing leaks between tests.

Today CTorvoDlg::ApplyOperatorLock and CClassicKamsel::LockRule both return early on !torvo::InstrumentLocked, so they read a global. The OperatorLockLeavesOnlyTheDDKey test in the soft-key screen suite sets the global to 1 and clears it to 0 at the end. SimPageTest clears it in both SetUp and TearDown, only to guard against leakage from other tests. CSetupFileCommands also reaches for globals: it calls torvo::LanguageDb() inside Text, which DialogTitle uses, and it reads setupfiles::LastFolder() inside PcFolder.

I want a torvo::ProgramContext built over a CLDBReader and a settings store and carrying instrumentLocked. Pages get it through PageContext::program and reach it through Program(). CSetupFileCommands takes it in its constructor, and the file-local helpers receive the language reader and the folder string as arguments instead of fetching globals. I could keep the global and add a scoped reset helper for tests, but that still shares state across fixtures and hides what a page depends on. Passing the context through PageContext matches how mainWindow and instrument already arrive.

Every fixture that builds a page now needs a ProgramContext member and must set context.program. Otherwise Program() probably has nothing to return. That covers the soft-key screen tests, both places there that build a PageContext, the logger page tests, the sim screen and sim page tests, and the main-window test. CVeloraM1Dlg's constructor takes the program as well, and CPageFactory now takes flags. SimPageTest builds its context over settings.Store() so that it sees its scoped settings. The others use torvo::Settings(). The member has to be declared before anything that uses it. In the lock test I set program.instrumentLocked = 1 and drop the manual reset. That test should still pin down that only the expected key stays enabled per family and stage, and the lock should no longer carry over into any other test.